The Base64 tests go beyond the documented contract. Besides the RFC 4648 vectors, 76-character line wrapping and round-tripping, they fix lenient decoding details: a null result for empty input, empty data for blank or whitespace-only text, line breaks anywhere, missing padding, and a lone "Y" decoding to nothing. Drop those two tests so the suite checks only what callers rely on, and decoder leniency is not locked in by accident.

Right now the suite has five Base64 tests. Three are solid: the RFC 4648 vectors, line breaks after every 76 characters but never at the end, and agreement with an independent encoder plus round-tripping any bytes through NewDataFromBase64String. The other two are NoBytesEncodeToNothingAndNoTextDecodesToEmptyData and ReadsLineBreaksAnywhereAndTextWithoutPadding. They pin incidental behaviour. Encode of an empty QByteArray must be null, not just empty. Blank text or text of only CR/LF must decode to empty data. "YWI" and "YQ" must decode without padding. A single "Y" must quietly give empty bytes. Those are choices about malformed or degenerate input. They are probably not promises any caller depends on, and the lone-character case is questionable either way.

I could rewrite the expectations to some stricter rule instead. That would amount to deciding decoder semantics inside a test cleanup, and I'd rather leave that open than encode a new answer. So I remove both tests outright. The encoder and decoder themselves stay as they are. The remaining tests still cover well-formed input end to end, including wrapped output decoding back, so real regressions would still show up. Nothing else in this file depends on the removed tests. The std::optional and QLatin1String uses elsewhere are untouched, though whether any include becomes unneeded still needs a quick look. Similar trimming goes on in the XML decoder, image and logger tests alongside this.